The shortage sweep fails one allocation at a time in each scripted flow. Once a window fails to open and the menu depth no longer matches the fault-free run, it stops typing keys, so it never checks what the rest of the script does from an unexpected menu. Those stray keys could reach a dangling pointer or a half-built binding or override entry. We want a second sweep that types the whole script regardless of depth, for every allocation on both heaps. It should check that the binding and override lists stay whole and that no window is left open.

Right now each FlowRun records the window depth before every key in a fault-free pass. In a faulted pass, `step` sets `out_of_step` as soon as `windows_open` differs from the recorded depth, and after that it types nothing more. This keeps the outcome predictable, but it also means that after a failed allocation we only ever test the clean way back to the main menu. The interesting case goes untested: the user keeps pressing keys that now land in a different menu, possibly one holding a pointer to an entry that was never finished.

I want a mode that ignores the depth check. A `blind` flag on FlowRun does this with the least disruption. `step` still records depths when `recording`, and in a blind run it skips the comparison and keeps feeding keys. I could drop `out_of_step` altogether for this test, but the existing sweep relies on it for its "stopped" counts, so a separate flag is cleaner.

Several things change once keys can go astray. The program may leave before the script is done, or before returning to the main menu, so `ended` can be false and keys can remain in the headless script. For blind runs that is allowed, so I only assert `ended` and the empty script when the run is not blind or did end. The "no window left open" check stays unconditional. There is also `fired`, which tells the sweep whether the fault actually triggered. When the run leaves early, the normal path that sets it probably never runs. So in `drive`, before `fault_reset`, I derive it from `r.failing && !faults_armed`, which is probably true only when the planned failure was consumed. Without this the loop over `n` would stop too soon.

The real check is list integrity. `state_text` already walks both lists and builds a message when a count disagrees with the entries it finds. I'll split that walk into `broken_lists`, which returns "" when the lists are sound. `state_text` then calls it and goes on to produce the text form. The new test can then assert that `broken_lists()` is "" without depending on what the stray keys changed, which is unpredictable by design.

The test loops over every flow and both heaps, raising `n` from 1 until the fault no longer fires. It returns early on the first failure so that one bad flow does not flood the output. Scoped traces name the flow, the heap and `n`, so a failure points to a specific allocation.